Printed and previewed reports show no period anywhere. A profit and loss or transaction list for one quarter looks the same as one for the whole year, so a sheet taken off the printer cannot be told apart from another once it leaves the form. Under its title, every report should state the days its selection covers: a range, "From" a day, "Up to" a day, or "All dates". When the income-and-expenses summary selects its two tables differently, it should say what each one covers. This matters because users keep and compare these sheets by period.

Today a report file is laid out from its definition, the selection formula and the sort fields. The body the tests read starts straight at the column headings, or at "Income | Expenses | Difference" for the summary. Nothing in the output records which days the formula kept. The form builds formulas such as "{p.j} >= Date(2005,7,1) AND {p.j} <= Date(2005,9,30) AND{p.f} = 'Expense'", so the period exists only in the formula and on the form.

I will take the period from the formula and not from the form's period fields. The formula is what the report actually runs on. A report file can also be run with a formula that does not come from the form, and then the form's fields would be wrong or missing. Reading the formula means every report file gets the line in the same way, and the line cannot differ from the rows printed below it. The line goes first in the body, above the headings.

The rules need care. A >= comparison on a date field gives a lower bound and <= gives an upper bound. Both together read "dd/MM/yyyy to dd/MM/yyyy", one alone reads "From" or "Up to", and none reads "All dates". Repeated bounds are combined to the tightest: the latest >= and the earliest <=. Date(2026,07,01) with leading zeros must parse the same as Date(2026,7,1). "AND{" with no space must still split. Other criteria are not dates and are ignored. That includes a quoted string full of quotes and SQL-looking text, and a like pattern with an escaped apostrophe, so parsing must respect quoting. An = on a date names a single day. It is neither a range nor every date, so there the report prints no period line and the headings come first. Printing "All dates" in that case would be false.

plmain.rpt reads both tables, so I have to think about two date fields, such as r.m for income and p.j for expenses. When both tables describe the same period, one plain line is enough. That keeps the form's own runs and the existing summary expectations simple. When they differ, each part is named, income first. It reads like "r.j: From 01/07/2026; r.m: Up to 30/06/2027; p.j: From 01/07/2025", and a table with no date criteria reads "p: All dates". A table whose only date criterion is an = contributes nothing, so "{r.j} >= … AND {p.j} = …" reads just "r.j: From 01/07/2026".

Most existing tests that compare a whole report body now gain this first line. This affects the profit and loss group cases, the total income and expenses case, and the transaction lists. In the supplier-sorted list every index moves down by one and the size goes from 6 to 7. The empty selection with an odd quoted value now starts with "All dates". The form-level report tests also need the period in front, for example "01/07/2005 to 30/06/2006" for the year-long profit and loss runs.

The new test should run each of the thirteen report files against each formula shape, with the field each file's form selects on. For plmain it should mirror the formula onto the expense table, so a shared period gives one line. It should check line zero exactly, or check that line zero is the headings row in the = case. A separate set should pin the summary's differing tables, including the per-field naming, the "p: All dates" part, and the dropped = part.